The first-time help popups (first minigame, first reserve cabinet, first double-score cabinet) should each appear only once per player. Today a player can see them again after quitting and restarting the game, because having seen a popup does not reliably carry over to the next run. Each popup, once shown, should stay dismissed across restarts, without marking any other first-time help as seen. After a restart, pressing a double-score cabinet should simply take the token and enter the game, with no help sound or extra screen.

Each help routine on the game (RenderHelpFirstMinigame, RenderHelpFirstReserve, RenderHelpFirstMultiplier) presents a screen and clears the matching TProfile flag (isFirstMinigame, isFirstReserve, isFirstMultiplier). The part I need to confirm is whether that cleared flag reaches saved state at that point. If it is only written later, for example on a clean exit, then a crash or a kill after the popup leaves the flag set on disk, and the next run, which starts from SetDefaults and LoadState, shows the help again. The fix is to persist the profile right where each help routine clears its flag. I'd rather do that than rely on a save at shutdown, because the moment the player has seen the popup is exactly when it should stop counting as unseen.

One edge case matters. Saving must record only the flag for the popup just shown. isFirstMistake, and any other first-time flags, have to keep their values, so the save has to write the live profile as it is and not some bulk "all help seen" state. I still need to check that the game's profile is the same object that gets saved, and whether these routines are also called anywhere that a save would be unwelcome.

The test runs through the three cases in a table. For each one it checks that a frame was presented, that the in-memory flag is 0, and that a freshly constructed TProfile that calls SetDefaults then LoadState also reads 0 while isFirstMistake still reads 1. It then swaps in a reloaded profile, deals again with Cabinet(2) set to a multiplier of 2, and presses. It expects numTokens to be 2, isEnteringGame to be 1, no sndCommonHelp, and no new present. That shows the help path is skipped entirely after a restart.